When no program on the desktop can open the finished report, the progress dialog says where the report was saved, but only for HTML reports. A workbook report that nothing opens gets no message at all. Users should be told where the report is for either format.

Right now WriteHtmlReport takes a `bool* opened` out-parameter. CReportApp::WriteReport passes an `opened` flag through, and GenerateReport calls ReportNotOpened only when the report was written and `opened` is false. WriteExcelReport has no such parameter. Any desktop open it triggers, probably in its own layer, never reaches the dialog, so the workbook case stays silent. I could thread another out-parameter through the Excel writer and whatever sits under it, but that means widening every signature on the way down. Instead I'll have shell::OpenFileWithDesktop itself record each path it fails to open in a thread_local list, exposed through TakeUnopenedFiles, which returns the list and empties it. That way whichever layer asks the desktop to open a file gets noticed. The out-parameters go away.

GenerateReport clears the list before calling WriteReport, takes it afterwards, and reports each entry. The dialog then names the path that was actually saved, which matters when "book" is saved as "book.xlsx". The list is per-thread, so it is taken on the worker thread that ran the writer. The HTML writer test should check the list is taken once and then empty. The dialog test should cover both the HTML and the workbook case.